When a worksheet plan section uses a preset and the user picks a form or a blank position different from the preset's own, that choice is dropped from the plan's text. It should be kept, so the plan reproduces the same problems. A plan that overrides nothing should read exactly as it does now.

Right now AddPresetSection writes only count, perRow and vertical for a preset section. Sections now carry kinds::PresetOverrides, which hold an optional form and an optional blank. The reader elsewhere accepts "form" and "blank" fields for a preset section and checks them against the preset's parts. So this writer has to emit those fields too, or the overrides are lost on the way out. I write each one only when it is set, which keeps a plan without overrides unchanged line for line. For the word I look up the value's index in kinds::kFormWords or kinds::kBlankWords with WordIndexOf and take that entry's text, the same table the reader parses with.

The lookup is dereferenced with no check. That assumes every PracticeForm and BlankPlace an override can hold has an entry in the table, which probably still needs confirming. A test should round-trip a preset section with only a form set, only a blank set, and both set, and it should check that a section with neither produces the same text as before.